The card set chooser ("場のカード", "あなたのカード", "裏面のカード") can open in the middle of a match. While it is open, it overwrites the count of cards still to be laid. It should refuse to open during a match, and tests should be able to open it directly and see whether it was refused.

The chooser keeps its mode in `cardsleft` while it is open and resets it to 0 on close. During a match, `cardsleft` counts the cards still to be laid, so opening the chooser then breaks the game state. At the moment the chooser is a private helper with no return value, reachable only through the menu items. I am making it a public function that returns a bool. It refuses (nothing opens, returns false) when `main.matchLocked()` is set, when `gameno` is nonzero, or when the mode is outside 1–3. The guard sits in the function itself rather than relying only on the menu lock, so any other caller is covered too.

I am also updating the header comment. Dialogs no longer disable the main window; it just takes no input. `openOver` now uses `setAcceptsInput` in place of `setEnabled`. Tests should check two things. First, that the chooser is refused during a match and `cardsleft` is left unchanged. Second, that outside a match it opens and `cardsleft` returns to 0 after closing.